In the power-loss test for a failed commit whose abort is never flushed, the comment above the write and fsync count assertions misleads. It reads as though the abort were the only thing that touched the WAL after the failure. The comment should state precisely what the counts cover.

The test sets fs.fail_after for Write at writes - 1 and for Sync at syncs on the "-wal" file, runs the op, and expects it to fail. It then asserts that the WAL write delta is writes + 1 and the sync delta is syncs + 1. The comment above says the abort made one write and two fsyncs and nothing else ran. That skips the failed write, which the counter probably records like any other call and which is part of why the total reaches writes + 1. A reader checking the arithmetic against the comment would likely come up one short.

The assertions are correct as they stand, so only the comment needs to change. I'm rewording it to say that past the failed write there is the abort's write and its two fsyncs, and nothing else. It should stay a short sentence beside the asserts. No behaviour changes and no test needs adjusting.